Colours in the tutorial and help screens are raw numbers scattered through the code, and each file has its own fg/bg pair struct. Everything should use one shared, named colour vocabulary so the screens read clearly and stay consistent. The tutorial page colours should also be covered by tests.

The tutorial page header currently defines its own nested Colours struct with int fg and bg, and uses it for body, last_line and prompt. The help menu and tutorial drawing code pass bare integers like 7, 1, 14, 5 to WriteAt and SetColours. So the same concept lives in several places, and nothing says what any of it means. Since the console headers are getting a shared ColourPair and named colour constants, I'll drop the nested struct and type the three fields as ColourPair, including console/colours.h. Code that reads page.prompt.fg and page.prompt.bg keeps working as long as the shared type also has fg and bg members. I'll also swap the literals in DrawBackdrop and WaitForNextPage for names, probably kNormalColours for the 7-on-1 backdrop, and do the same in the help menu.

Tests should check each page's body, last_line and prompt against expected pairs, which needs ColourPair to support equality. On the first page any key turns the page and prompt_row is 0, so the prompt colours there don't matter. Only pages after the first should check the prompt. Its background should match the last line's background.